In the PlayM4 test fixture, the tests `DecodesChunkedStreamIntoYv12Frames` and `GarbageBeforeAPacketIsSkipped` each carry the same setup. They open the port on the captured stream header, install the decode callback and start playback. Each of these steps is written out with its own assertion. This duplication makes the tests harder to read, and any change to the setup has to be made in several places. I want that common setup in one place. A failure in any step must still stop the test at once, as it does today.

Both tests now repeat the same three assertions: PlayM4_OpenStream with s_stream.header and kBufferBytes, PlayM4_SetDecCallBack with OnDecoded, and PlayM4_Play with a null window. Each must return 1. The first test also sets STREAME_REALTIME before opening the stream. That step is not shared, so it stays in the test, before the shared setup. PlayM4_GetPort also stays in each test, because the port is used afterwards and the open mode has to be set between getting the port and opening the stream.

I'll move the three calls into a static helper on the fixture that takes the port. ASSERT_EQ inside a helper only returns from the helper, not from the test. On its own that would let the test keep feeding bytes into a port that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the calling test when the helper hit a fatal assertion. The helper has to return void for ASSERT_EQ to compile inside it. Returning a bool and asserting on it would also work, but then the failure message would lose which step failed.

The network-side tests are getting the same kind of change for their window-frame check, so the style stays consistent across the suites. Nothing about what is being tested changes. The test bodies after setup stay as they are. The tests themselves are what pin this down. They should still pass, and a broken open or play should still fail at that step rather than later with a misleading frame count.